When undoing line by line (the UndoLineByLine option), pressing Enter should count as its own undo step. Today typing "ab", Enter, "cd" may collapse into one step. Users should be able to undo the second line's text, then the break, and get back "ab".

By default, typing "ab", Enter, "cd" falls into a single undo entry, and that grouping should stay. Undo grouping probably merges consecutive typing and line breaks into one step. With UndoLineByLine set, I want three entries: the text before the break, the break itself, and the text after it. I still need to look at where grouping is decided to confirm the break is what joins the groups. The fix should be a rule for the mode, not a special case for this key sequence.

The test should fix both behaviours in one place. The default path should give a count of 1. After turning the mode on, the count should be 3. Two undos should leave exactly one line, "ab", with no empty trailing line. Between the two halves I reset the text with Lines().SetText(""). The count of 3 only holds if that reset also clears the undo history, so I need to check that it does.